After each successful move, rename or unlink, the subfolder cache searches the path for its last slash and compares the whole folder prefix. This happens for every move in a batch, even when no folders are held open. That work should be skipped whenever possible, while stale open folders are still forgotten correctly.

At present `OpenSubfolders::forget` returns early when the entry sits directly in the last folder and nothing inside that folder is open. To find that out, it searches `path` for the last slash and compares the prefix with `m_lastFolder`. Only then does it fall back to `m_open.contains(path)`. Every caller has already looked up where the entry lives: `place` or `places` gives a `Place` with a `folderFd`. Matching that fd against `m_lastFd` answers the same question without reading the path again. I also add an early return when `m_open` is empty, which is the common case, because then nothing can need forgetting.

So `forget`, and `PosixFolderCalls::moved`, take the `Place`. `unlink` passes its place, `renameNoReplace` passes the source, and `rename` passes the source for `from` and the target for `to`. The `m_lastFd >= 0` guard stays, and the fd comparison needs no string work. I should check that the place's fd is still the one the cache means at the moment `forget` runs, probably including in `rename` after `from` has been forgotten.

Tests should cover these cases:
- moving a folder that holds open subfolders forgets them;
- a sibling in the last folder is left alone;
- when `m_open` is empty, nothing is forgotten.